When the tracking tool calibration wizard computes a new calibration for an instrument, the earlier calibration and the record of how it was obtained are simply overwritten. Resetting the wizard should bring back the earlier calibration with its original provenance intact. Accepting should still let the user undo back to the earlier result, and undo that undo, so a bad calibration never permanently replaces a known good one.

The wizard writes its result into the stream's InstrumentCalibrationDataComponent as soon as it computes, before the user accepts. Until now the component kept only a matrix and value per instrument, so there was no provenance to restore on reset and no earlier entry to return to after accepting. The component is gaining a provenance record and a single previous entry per instrument, with restorePrevious swapping the two. I want the wizard to use that directly rather than keep its own private backup: compute stores the result with "pivot+axis" provenance, reset puts back the whole earlier entry (provenance included) and leaves no previous behind, and accept keeps the earlier entry as previous. A swap instead of a stack means a second restore returns to the computed result, which matches how the provenance widget's restore button behaves.

The test seeds an earlier calibration with a hand-made pivot provenance and runs two wizards in turn on the same fixture, first rejecting and then accepting. That order matters: after reset, the second wizard has to see the untouched earlier entry again. The test checks the provenance after reset, that no previous is left, and that two restores go to the earlier entry and then back to the computed one.